The playback worker and the main window talk through status codes that are plain integers: 0, 1, 2, 3, 4, 7 and 8 appear as bare numbers, while 9, 10 and 11 have named constants. To know what "status 8" means, you have to read both ends. Nothing stops a caller from sending a code the window ignores, and a new code can be added without the window handling it. The codes, and which of them carry a number or a text, should be one named, typed set. Every sender and the window's handler should use it, and the compiler should catch a missing case.

Today `WindowActions::status` takes an `int code`, and `TForm1::StatusMessage` switches on it. The cases are literals 0, 1, 2, 3, 4/8 and 7, plus `playback::StatusReconnecting`, `StatusReconnected` and `StatusEnded`. Those three sit beside the struct under a comment saying they go "beyond the opening's own (0 to 8)". A `default: break` quietly swallows anything else. The senders pass the same bare numbers: the download callback sends 8 with the response line, the worker sends 0, 1, 2 and 3, and the bitrate report sends 4. The meaning of each number lives only in comments on the header and the window declaration. So the problem is not a wrong behaviour but a contract nobody can check.

I'll replace the loose integers and the three constants with a scoped enum in the playback namespace, typed `int` underneath. I'll keep every existing value (0 to 4, then 7 to 11), so nothing that still thinks in numbers changes meaning. The gap at 5 and 6 stays a gap. Each enumerator but Reconnected gets a short comment saying what it means or what `number` or `text` carries, which replaces the scattered remarks.

In `StatusMessage`, `using enum` keeps the case labels short. I'll drop the `default` so the compiler can warn when an enumerator goes unhandled; that check is the main point of doing this rather than just naming the constants. Every case body stays as it is, including `static_cast<int>(number)` for the not-playing and reconnecting texts. The window declaration's comment changes to match.

The declaration also drops `Q_INVOKABLE`, since the handler now takes the enum type. I still need to check that nothing reaches `StatusMessage` through the meta-object by name. The `WindowActions::status` signature and the lambda in `startPlayback` change to the enum. All senders change with them: the opener's `status(gen, ...)` calls, the `actions.status` call for the bitrate label, and the watcher's reconnecting, reconnected and ended reports. Any private `status` helper that forwards the code probably needs its parameter retyped too.

The test in `CommandsTest::changingTexts_areReadAsTheyChange` calls `StatusMessage` with 7, 3, 0 and 4. It has to use the enumerators and should keep passing unchanged: Title sets Label3, StationName and Connecting set Label4, and Bitrate sets Label5. That pins down that the renaming routes those four codes to the same label as before.